When qvhost prints the result of a login call made against the earlier edition of QVBase, the output is hard to read. That result comes as sections: lines like "[NAME]" and lines of items, separated by CR LF. Right now the whole thing is printed as one run, with the line breaks buried inside items. I want each line and each item printed on its own, so the section layout can be read at a glance. A trailing empty line should not be printed.

Report currently splits the result only on " ;". It prints each piece indented and stops at the last piece. A sectioned login result uses CR LF between lines, so a header such as "[NAME]" and the first item of the next line end up in one printed piece. ForTerminal then mangles or passes the raw line break, depending on what it does with control characters, which I still need to check. The loop also always prints a final piece, even an empty one. A result that ends in a separator or a line break therefore prints a blank indented line.

The fix is to look for both delimiters from the current start and cut at whichever comes first, using std::min over the two find results. npos is the largest value, so it drops out naturally. I then advance past the delimiter that matched. When both are npos, end == line is true, but the loop breaks before that advance matters. The loop condition becomes start < list.size(), so a trailing CR LF or " ;" yields no empty last item. Empty items in the middle still print. I need <algorithm> for std::min. A test should cover a sectioned result with a trailing CR LF, a plain " ;" list, and a result ending in " ;".